Evaluating a long chain of operands joined by -a and -o (as in "A0 -a A1 -o A2 ...") crashes once the chain is deep enough: a left-grouped chain of some 45000 operands overflows the stack. Search threads may run with stacks as small as 64 KiB, so a big but legitimate expression can take the process down. Evaluation should handle chains of hundreds of thousands of operands on such a stack. It must give the same result as now, including negated sub-expressions, and still short-circuit at every level so no test runs that should be skipped.

Today ex_eval walks the operator tree by recursion, descending one native stack frame per level. A parser builds "A0 -a A1 -o A2 ..." as a left-grouped tree: each new operator node takes the whole expression so far as its left child and one fresh operand as its right. Depth therefore grows linearly with the operand count. Around 45000 operands the frames no longer fit, and on a 64 KiB search-thread stack the limit is lower still. The input is valid, so the fault is in the evaluator, not the user.

Giving the thread a bigger stack only moves the limit; the chain length is set by the user and has no bound. Rebalancing the tree at parse time would change the grouping that short-circuit order and negation depend on, and it would spread the fix across the parser. I would rather make the evaluator iterative. It can descend the left spine in a loop, keep pending operator nodes on a heap-allocated stack (or use parent links if the nodes probably carry them), and then unwind upward, applying each node's operator and negation. Right children in these chains are leaves, so they add no depth. Any recursion I keep for right subtrees should still sit on the explicit stack, because a user could also nest deeply on the right.

The semantics must not drift. At each level the right operand runs only if the left value is 1 under AND or 0 under OR. A negation flag set by ex_not on an inner node has to flip that node's value before its parent looks at it. The error out-parameter must come back as 0 on success and must still be reported if a test fails partway. Mixed AND/OR chains with scattered negations are the case most likely to break an iterative rewrite, because the value carried upward flips back and forth.

The test needs a thread with a small stack on both platforms. That means including windows.h for CreateThread with a reservation size, and pthread.h elsewhere, with the stack size set through a pthread attribute. The test helper wraps a callable so the evaluation runs there, then joins before the test checks anything.

The test should build 200000 operands through ex_and, ex_or and ex_not, exactly as a parser would. It should cover three mixes: all AND with every result true, all OR where only the last operand is true, and an irregular mix with negations. While building, it tracks the expected value and how many tests a correct short-circuiting evaluator would call. It then checks that err is 0, that the result matches, and that the trace holds exactly that many calls. This pins down depth tolerance, the final value and short-circuiting together.